Every bridge service checks its call arguments by hand and spells out its own "invalid args" error text. The path join handler, the opener, resource close, SQL and dialog services each repeat this. I want argument checking and its error wording shared, so the messages stay consistent and handlers shrink.

Today the `join` handler in path_service looks up "paths" in `call.args()`. It fails unless that value is an array whose entries are all strings, and it builds the vector of pieces itself. Its failure message for a missing or non-array value is the same as for a non-string entry. The opener's `url` check and the resource `rid` check follow the same pattern, and so does the SQL service's private `text_argument`. Each one hand-writes a string like "invalid args `x` for command `y`: expected ...". Any drift between these copies becomes user-visible inconsistency.

My plan is to have the bridge's arguments header provide helpers: a text argument, a text-list argument, a resource-id argument, and an invalid-args text builder. Each handler then just forwards `error_text()`. For join, I call the list helper with "paths" and "join", and pass the result to `join_paths`. The helper should keep today's behaviour and message for a missing key, a non-array value, and a mixed array. A test should pin that exact text, and also check that an empty array still reaches `join_paths`.